The font data types spell their members in PascalCase (ID, FullName, FileSizeBytes, Data, ContentType, ETag and so on). That clashes with how data members are named elsewhere in the code, and it makes a member look like a type or function name. The `Face` and `FileResult` members should move to lower camelCase, with every provider and test updated, and behaviour must not change.

`Face` and `FileResult` use capitalised member names. Part of the cost is that `Face` has to write its `Format` and `Source` member types as `fonts::Format` and `fonts::Source`, because members with the same names would otherwise hide them. In `WindowsProvider::scan`, the byID map is keyed on `parsed[i]->ID`, and the rule that the first file with an ID wins stays the same. `File()` copies `Loadable`, `FileSizeBytes` and `Format` out of the entry while it holds the lock, then fills `Data`, `ContentType` and `ETag`. I am renaming to id, family, fullName, postscriptName, style, weight, italic, format, source, loadable, fileSizeBytes, loadFailureCode, warnings, lastSeenAt, data, contentType and etag. Once the members are lower case, the header can drop the `fonts::` qualifiers on those types.

This is a pure rename, so the logic in this file stays as it is. The loadable check, the size-limit comparison and the ETag computed over the stored data all keep their current order. The JSON keys already look like fullName and loadable, so the names in the structs now match the serialised record. `ToJSON` probably needs only its member accesses updated. The fake provider and the Windows and fake tests have to follow, as do any other users of these fields, which still need a look. The existing tests should pass unchanged apart from the new spellings. Nothing new needs to be pinned down beyond the build succeeding and the current expectations holding.